Today a dish can only be sent to the kitchen printers of its category. There is no way to route one dish, such as a cold plate, to a different station than the rest of its category. The dish settings dialog (酒菜设置) should let staff tick which kitchen printers a dish goes to. When none are ticked, the dish keeps following its category. The list should offer every kitchen printer that is set up, and disabled ones should be marked as such. A name that no longer matches a printer should stay visible until someone unticks it. The choice has to persist in the menu table's 打印机 column, which the kitchen routing reads.

Right now MenuCatalogue::search reads eight columns from 菜单, namely 序号, 名称, 数量, 单位, 单价, 拼音, 备注 and 分类, and builds a MenuItem from them. MenuCatalogue::save writes the same fields plus the search key 查询, and clears 备用1–3. It first tries an UPDATE of the first row holding the key and falls back to an INSERT when nothing changed. The 打印机 column exists but the catalogue never touches it. So there is nothing a dialog could load or save for per-dish printers.

The storage format is fixed by the kitchen routing: names joined by commas in one text column. I keep that format and don't invent a second table. The conversion lives next to the SQL. On read, readPrinterNames splits on commas, skips empty parts and trims each name. On write, printerNamesText refuses any name that holds a comma, because that name would split into two on read. It throws StoreError with a message naming the printer, so nothing is saved. It also drops empty names and duplicates before joining, which means an empty list stores an empty string. The routing reads an empty string as "go by category".

Width checking matters here. The joined string can grow long with several printers, so it goes through CheckWidths alongside the other columns under the 打印机 key. I compute it before the transaction so a failure writes nothing, consistent with the header promise. The header comment on save needs updating to say the printers are checked as their stored comma-joined text. In the UPDATE, 打印机 takes parameter 10, and the key in the WHERE subquery moves to 11. In the INSERT it takes parameter 10 ahead of the three blank spare columns. Getting those indices wrong would quietly write the key into the printer column, so this is the thing to be careful with.

The dialog needs to know which printers exist. Rather than have DishDialog open a PrinterStore itself, I give MenuCatalogue a kitchenPrinters() method. It takes PrinterStore(db_).all() and removes any printer whose kitchen flag is false. Disabled ones are kept on purpose: a dish can still be assigned to a station that is temporarily off. The dialog marks those with a suffix, shows a placeholder row when no kitchen printer is set up, and keeps names that no longer match a printer checked and labelled as missing. If reading the printers throws, the dialog should log it and show a message rather than fail to open. MenuItem and DishEntry each gain a QStringList printers with an empty default. Existing aggregate initialisers then keep compiling, and MenuItem's defaulted operator== covers the new field.

Other places may need a look. Code that builds MenuItem or DishEntry positionally, the grid column showing the printers joined by 、, and the routing code that consumes the column should all be checked against the new field.

A test should open the dialog with no printers and expect a disabled list with the placeholder. It should then add two kitchen printers, one of them disabled, plus a bills-only printer, and expect only the two kitchen ones listed, with the disabled one marked. After checking both and saving, 打印机 should hold "凉菜间,厨房" and the grid should show them. Another row should stay blank. Finally, removing a printer from the store should leave it checked and marked missing, and unchecking the other before saving should store just the remaining name.